Helpers such as HostSend and ClientMessage expect the caller to already hold the shared chat lock, but nothing checks this. A caller that forgets the lock goes unnoticed until shared state races. These helpers should fail loudly when called without the lock held, so the mistake shows up in tests.

ChatLock is a plain std::mutex today, and every site takes it through std::lock_guard<std::mutex>. That includes this fuzz harness's Room constructor and its per-input reset. Some functions only document that they expect the lock: HostSend appends to the chat and reads LocalName, and ClientMessage builds a line. A std::mutex cannot say whether the current thread owns it, so those functions cannot check their callers. A comment or naming convention would not catch anything. ChatLock becomes a CheckedMutex, and these functions call assertHeld with their own name.

CheckedMutex has to keep the lock/unlock interface so lock_guard still works. The template argument has to change at every guard in the project, including this harness and the stress and test fixtures. ReadConnectionFields is probably covered by such a check too, since the field-cutting test now takes the lock before calling it. Tests should confirm that locked callers pass unchanged and that a call made without the lock trips the assertion.